Pages rest according to which window was looked at last, not according to what is actually on screen. With windows tiled or cascaded, panes that are plainly visible can be frozen or discarded. Minimised, moved-away or fully covered windows count as live if they were recently active. The guard against discarding typed text also misses writing inside a frame from another site. It does not cover a sent form whose answer must not be fetched again. Pages in sight should stay live and drawn, and pages nobody can see should rest. A page should never be discarded once a person has written in it or sent a form from it.

Today the tests encode a recency policy. In the twelve-window test, the active window is awake, the three before it are frozen and the older ones are discarded. One window is spared, frozen rather than discarded, because someone typed in its text area. The shortage test expects only the shown page to stay live. Neither test arranges the windows in any particular way. What the rest policy follows is activation order, not whether a pane can be seen. In an MDI workspace that is wrong: tiling or cascading puts several panes in view at once, and only one of them is active.

The typing guard has a second hole. The injected script sets window.top.userTyped, and it swallows the exception when the top frame belongs to another site. Writing in a cross-site editor frame is therefore never noted, and that page may be discarded and reloaded empty. A page showing the answer to a POST with no-store has the same problem, even though nobody typed in it. Reloading it either re-posts the form or loses the answer. The replacement watches input events on the widget side, so frames and sites no longer matter, and form submission counts too. The pane interface's comment now says this. That work lives in the pane's implementation. Here I pin the behaviour down.

The tests need new pages. One is a frame whose source is "localhost" on the same port, which is a different site from the server's own address. Inside it sits a contenteditable box that reports its content on load, on input and on visibility change. Another is a form posting to an answer page sent with Cache-Control: no-store. Because that answer needs its own headers, Page has to return a whole Reply instead of a body. Ordinary pages go through a small helper. Page also takes the port, so initTestCase passes server_->Port() through a lambda that captures this.

For visibility I check drawn pixels rather than trusting Rest alone. pagesInSightShow tiles or cascades three windows. For each it samples the widget's own grab near the left edge, since cascaded windows overlap on the right. Each pane must paint blue and be Awake. windowsOutOfSightRest covers the three ways to be hidden: minimised, moved off to the left of the workspace, and exactly covered by another window's geometry. The covering window must stay awake.

The recency test shrinks to six windows, with the newest maximised so the others are hidden. I expect "DDDFFA": the two hidden windows looked at last are frozen, the rest discarded. Reactivating the oldest must restore its scroll position without a second visit in the notes. Waking may no longer be instant, so I wait for Awake instead of comparing at once. The order then becomes "ADDDFF". The shortage test also maximises the last window, so that "only in sight" really means the one on top.

The new data-driven test runs short of memory. It opens another window and then either writes "memo" into the framed box or sends the form and waits for the red answer. It then hides both under a maximised window. The other page must be discarded and the protected one only Frozen. When shown again, the first box report after that point must still say "memo". For the form case the pane must still be on the answer page, and the answer must have been requested exactly once. A reload would break both checks.